The catalog, document and report window tests each carry their own near-identical helper for choosing an object from a user menu and picking up the window it opens. Any fix to that logic has to be made three times. The tests should share one way of opening windows from a menu, the way a user does it.

In the report test, openFromMenu walks main()->userMenuItems(3) and calls reportClicked with the index of the item whose data matches the name. It then processes events and returns the last open frmReport, or nullptr. The catalog test does the same with spravkaClicked on menu 0. The document test has a templated clickMenu that calls trigger() on the action. I am moving a single templated clickMenu into the RuntimeTest base, next to openWindows, and the three fixtures will call it. That is why the base needs QAction included.

Reports keep going through reportClicked, because I am not sure that triggering those actions reaches the same path, so the shared helper branches on menu 3. Catalogs switch from spravkaClicked to trigger(). The existing catalog tests should confirm that the list still opens as before. The no-match case still returns the last open window or nullptr. The existing window tests are the check: they should behave exactly as before.